When dithering into a palette whose entries have no alpha (PALETTED565), transparent pixels spread their colour error only by their alpha, so a fully transparent pixel passes on nothing. The palette shows every pixel opaque, so the error the viewer sees gets lost. The error should be spread whole.

Right now the pixel handed to error diffusion for Packing::PaletteIndex keeps its own alpha. The dithering weights translucent pixels' error by that alpha, which is right when entries carry alpha. With PaletteEntry::Rgb565, Palette already sets alpha_ to false and keys every colour as opaque. So a transparent 12 is shown as an opaque 8 and its full error is visible, yet none of it is diffused. The fix belongs where the pixel is prepared: for PaletteIndex with a Rgb565 palette I set p.a to 255, as the other packings already do. Palettes with alpha keep the current behaviour.

Separately, finish() allocates 2^20 cells when alpha is present. For images with fewer than 2^20 pixels I use 4-bit cells instead, which needs the pixel count stored in Palette. The test encodes a transparent 12, then an opaque 12 and a 16. The transparent pixel ties between 8 and 16 and takes the first entry, index 0. Its whole error should push the next 12 up to 13, which is nearer 16, so the indices read 00 01 01.